The byte limits for the parametric plot fields are written down twice. The dialog caps what can be typed, and the builder cuts what it reads. Each place keeps its own private 119-byte formula and 62-byte range constants. If one copy changes and the other does not, typed text could be silently cut off. I want one shared definition per limit, used by both the dialog and the builder.

Right now BuildParam cuts x, y, z, tFrom and tTo with CutUtf8, using kFormulaFieldBytes (119) and kRangeFieldBytes (62) from an anonymous namespace. The parametric dialog has its own copy of the same numbers. A comment there says the fields take no more than OnOK reads, so nothing typed is lost. That promise only holds as long as the two copies agree, and nothing enforces it. The polar, vector and conic builders have the same kind of duplication, with their own values.

I'll put kParamFormulaFieldBytes and kParamRangeFieldBytes next to CParamFields in its header, as inline constexpr int, and have both the dialog and this builder use them. Other field kinds get their own prefixed constants, because their limits differ. A single generic constant would be wrong, since polar formulas are capped at 255, not 119. The header constants are int, while the old local ones here were std::size_t, so I need to check that passing them to CutUtf8 converts cleanly. The values stay the same, so behaviour does not change. A test should check that a formula longer than 119 bytes comes out cut to 119 bytes on a UTF-8 boundary. It should also check that the dialog's input limit equals the same constant.